Every monthly declaration file (the CAS A11/A12 files, the unemployment A1/A2 files, and probably others) repeats its own copy of the same writing loop. Each copy handles failures, messages, partial output and record counts separately, and the copies can drift apart. I want one shared way of writing per-person and per-employer files, as text or as table. Every file should then keep exactly today's behavior: the same messages, the same partial output and the same counts.

Today each writer builds its own `FileOutcome`. For person text files it collects lines until an `Error`, shows the failure message plus `PersonName`, sets `failed`, breaks, then calls `WriteTextLines` with what it has and counts the lines. Person tables call `CreateTableForRecords`, return an empty outcome if no table comes back, append one record at a time, stop at the first `Error`, and save whatever was appended. Employer text files wrap a single line in a try and either count 1 or show a fixed message. Employer tables do the same, but they append and save inside the try. That is four patterns copied across the CAS and unemployment writers.

I will declare four helpers in this header, one per pattern, next to `FileOutcome`. The header comment states the contract: person walks stop at the first failure and keep what came before, and an employer failure writes no text file and leaves the table without a record. I pick `std::function` parameters over templates so the bodies can live in a source file. The callbacks take an index plus a count rather than a range, because the collections differ. CAS persons index directly. Unemployment rows must first be filtered on `in_file`, so those callers build a vector of pointers in list order. The callers shrink to lambdas over `A11Line`, `FillA1Record` and the like. Tests should pin down four things: a mid-list failure keeps the earlier lines or records and reports their count with `failed` set; the message is the prefix followed by the person's name; a failing employer line leaves no text file; and a path that takes no records yields zero records with no message.